Saving a user configuration file loses or refuses things it should keep. A file whose DOCTYPE has public and system identifiers comes back from a save without them. A file that declares any encoding other than UTF-8, Latin-1, ASCII or the UTF-16 forms (UTF-32, a Windows code page, a Japanese encoding) cannot be saved at all, even though it loaded. Characters that XML 1.0 forbids can reach the output and leave a file that will not read back. A save should keep the prolog intact, write in whatever encoding the file declares, and put "?" in place of anything that encoding or XML cannot hold.

Today `serialised` deep-clones `m_doc`, removes the clone's first child on the assumption that it is the XML declaration, and puts the declaration's text back in front by hand. The clone is the problem for the DOCTYPE: a cloned document keeps the doctype's name but not its public and system identifiers, so every save quietly rewrites the prolog. Then `encoded` maps the declared name onto a fixed list: empty or UTF-8, three spellings of Latin-1, two of ASCII, and the three UTF-16 forms. Anything else returns nothing, and `save_ex` throws the opening-failed error. Nothing filters out characters that XML cannot hold, so a value containing NUL, a control character or U+FFFE is written as it is.

For the prolog I will serialise the document itself. I remove the real declaration node, call `toString(1)`, and insert the declaration back before the first child, so the document is left as it was. This also stops relying on the declaration being the first child when it is taken out. `serialised` then needs non-const references, and `declaration` in `save_ex` can no longer be const. The reason for writing without the declaration does not change: Qt 5 would otherwise turn a missing character into references to each half of a surrogate pair.

For encodings, widening the hand-written list would never end, and the file only loaded because Qt recognised its encoding. So I am adding an `Xml_encoding` class that resolves the declared name through QTextCodec on Qt 5 and QStringEncoder on Qt 6, with an empty name meaning UTF-8. I keep the refusal for a name it cannot resolve, and it still happens before the save file is opened, so an existing target is untouched. Per character, it keeps what is an XML 1.0 character and round-trips through the encoding. A probe with a trailing blank lets stateful encodings close their sequence, and the check catches ICU's 0x1A substitute and look-alike characters as well as Qt's "?". Unicode encodings skip the probe, and answers are cached per code point. The UTF-8, UTF-16 and, newly, UTF-32 forms are still written by hand, because Qt versions disagree on byte order and byte-order marks. That calls for a `to_utf32` next to `to_utf16`, both on a shared unit writer.

Edge cases: a surrogate pair must be judged as one code point, while a lone surrogate is not an XML character and becomes "?". Tab, line feed and carriage return stay. The other controls and U+FFFE/U+FFFF become "?" even in UTF-8. The old ASCII path gave "?" for everything above 0x7f, and the probe should give the same result. Whether Qt's canonical names match the strings that `converted` compares against (for example "UTF-16LE") still needs a look on both Qt versions.

The test should load templates in each encoding, UTF-16 and UTF-32 with and without a mark included, with a DOCTYPE carrying public and system identifiers and values written as character references. It then sets every leaf to the mixed value, saves, and reads the file back. It checks that the prolog keeps the encoding, the doctype name and both identifiers, and that each leaf reads back as the expected palette for that encoding, with "?" for what it lacks.